Pages now read a kept reservation list instead of reloading it from the recorder every time. When the reserve list page deletes or disables reservations on the reservation server, the kept list is not told about it. Later pages then show reservations that are gone or changed until the list is loaded again. The action should drop the stale list so those pages show the recorder's current state.

ApplyServerReserveAction sends SrvDeleteReservations for the rows it removes and, when it has result ids, SrvDeleteRecordedInfo. It reports "予約サーバで削除できませんでした" or "予約サーバで無効にできませんでした" if either call is refused. It never says that the server's reservations may have changed. Meanwhile the list page, the status page, the busy check and the upload are being moved onto the kept list, so this path would go on serving the old rows. The add, change and delete paths elsewhere already call ReserveListChanged, and so does the program.txt append. This action is one of the paths still left, so I include reserve_list_keep.h here and call ReserveListChanged once after the server calls.

I call it unconditionally, before the refused check, and not only on success. The other paths do the same: a refused or timed-out command may still have changed some rows on the server, and reloading without need costs little next to showing a stale list. I place the call after the block that sends the commands, so it also runs when nothing was sent. That block's guard may skip the sends entirely, and in that case the only cost is an extra reload. A test should check that, after a delete or disable, whether it succeeds or is refused, the next ReserveListToShow reloads from the server rather than returning the kept snapshot.